When a settings file line is not a whole number, startup fails and only a generic message is shown. Nothing says which file or which line is bad. The user should still see the same message, and standard error should also name the file and line number so the mistake can be found and fixed.

Today, LoadSettings runs each settings line through parseSettingInteger and applies the result in order. A bad line throws a runtime_error, and that reaches main's catch of std::exception. main shows what() in the message box and reports the start as failed. The line index and settingsPath_ are lost by that point. I'll wrap each line's conversion and apply step, catch runtime_error there, and rethrow a new error type derived from runtime_error. Copying the cause keeps what() the same, so the dialog text doesn't change. A separate where() string holds the path, the 1-based line number (line + 1), and the original message.

I could have put the location into what() itself. That would push file paths into the user-facing dialog, which I don't want, so the location stays on stderr only. main needs a catch for the new type placed before the std::exception one. It prints to stderr, shows the dialog, and returns 1. I still need to check that the existing std::exception path also returns 1. Because the catch is for runtime_error, it also wraps any runtime_error the apply lambdas might throw, and that's probably fine. A test should check three things for a bad line. what() must equal the parser's message. where() must contain the path and the 1-based line number. Lines before the bad one must already have taken effect.